Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison. These include the test HTTP/websocket client, the curl client, the fake server and the log filter parser. The copies differ slightly in form, and any fix has to be made in each one. One shared, consistent set of ASCII case helpers is wanted, so header-name handling behaves the same everywhere.

Right now this test client keeps a file-local `lower` that copies a `std::string` and runs `std::ranges::transform` with `std::tolower` over unsigned chars. The call site has to build a `std::string` from `field.name_string()` before it can lowercase it. The curl client does the same work inline with `std::transform`. The fake server has its own `lower`. The log filter has `equals_ignoring_ascii_case`, which compares a-z by hand rather than through `std::tolower`. So there are four copies with slightly different rules, and `std::tolower` also depends on the locale. I'm moving all of them to one header in common with `ascii::to_lower` and `ascii::equals_ignoring_case`.

Here that means removing `lower` and the `<algorithm>`/`<cctype>` includes. I'll pass the beast field name straight in, which only works if `to_lower` accepts a string-view-like argument and returns `std::string`. The helper should change only A–Z and pass other bytes through unchanged. A test should pin down mixed-case header names coming back lowercased, with non-letter bytes untouched.